Two prompts behave poorly. Warning and error questions that guard destructive actions (erase, delete, overwrite, restore) let Enter agree to them. The username input box also accepts text longer than the field can store. Enter should refuse such questions, and input should stop at the field's width.

This header declares the Qt prompter plus the helpers that map our MsgButtons onto QMessageBox. Today QtPrompter::message builds the box and leaves the default button up to Qt, so Enter may confirm an irreversible warning. I want Enter to press the refusing button whenever the icon is Warning or Error and No or Cancel is offered. In every other case Qt keeps its own choice, so the helper returns NoButton. I'm adding DefaultButton next to RefusingButton, and it reuses RefusingButton, so Enter and closing the box give the same answer. A test should check Warning with Yes|No giving No, Error with Ok|Cancel giving Cancel, Information giving NoButton, and Warning with only Ok giving NoButton.

input also gets a maxLength, default 0, meaning no limit. It goes into the Prompter interface, this override, and ScriptedPrompter. QInputDialog::getText has no way to set a maximum length, so I build the dialog myself and set the limit on its QLineEdit. The scripted prompter truncates queued answers the same way and records the limit. Then UserAccounts passes userNameWidth() at both username prompts.